Every thread that runs a protocol command currently sends the output itself once it releases the protocol lock, making one non-blocking send per connection it queued into. A message to a busy channel therefore costs the sending thread one system call per recipient, and under load the lines go out as many small sends. I want one dedicated thread to do all the socket writing, so command threads only queue lines and hand them over, and lines that pile up for a connection leave together in one send. The per-connection output bound and the disconnect-on-overflow behaviour must stay as they are.

Right now Enqueue appends the line to queue_ and, when it is the first waiting byte and the writer is not already watching the connection, records the connection in the thread-local tPending. FlushPendingOutput then calls Flush on each recorded connection. Flush takes the connection's mutex and runs SendQueued, a loop of send calls with MSG_DONTWAIT. Only when the kernel refuses more does the connection go to the OutputWriter, which waits for writability with epoll. So most of the sending is done by the thread that ran the command, while it holds that connection's mutex, and one send goes out per flush.

That is the cost I want to remove. A broadcast to a few hundred members means a few hundred send calls on the thread that issued the command. Each Flush holds the connection mutex across the call, so any other thread enqueueing to that peer waits on it. Each command also flushes as soon as it releases the lock, so a busy connection gets many small writes instead of one larger one. I plan to make the writer thread the only sender. Command threads append to queue_ and, once per command, hand the connections to the writer in one batch, waking it through the eventfd only if it was idle. The writer swaps the whole queue into its own outgoing_ buffer and sends it outside the mutex, so lines that accumulated meanwhile leave in one call. I considered keeping the inline attempt and using the writer only as a fallback, which is the current shape. But that still leaves the system calls on the command thread, and batching is lost.

The output bound has to change with this. Once the writer takes bytes out of queue_, queue_.size() no longer measures what the peer still owes us, so I track pending_: bytes queued or taken but not yet sent. The overflow check uses pending_, and the writer lowers it as sends succeed. A scheduled_ flag makes each connection get handed over only once until the writer finishes with it, which replaces writerWaiting_ and the first-in-queue test.

The hardest edge is closing. The writer now calls send outside the connection mutex, so a closing thread could close the socket while a send is in flight, and the number could be reused by a new accept. I mark sending_ around the call and let the closing side wait on a condition variable until it clears. watched_ becomes the writer's own, with a separate watchMutex_ because Forget still arrives from closing threads. A stopping_ flag lets the loop end cleanly. FlushPendingOutput groups consecutive connections by their writer, because connections could in principle belong to different writers, and a shared writer means one hand-over. The old code gave the drained buffer back so idle connections do not keep peak storage. The writer should probably do the same with outgoing_ and queue_, and I need to check that.

Flush disappears, so every caller of it needs a look. SendToSockets also pays per recipient in another way: it logs the sent line once per slot. I am changing it to collect the live slots first, log them in one LogSent call, and then enqueue to each. The connection's Shutdown and close paths in the source file need the sending_ wait.

Tests should pin several things. Several lines queued before a hand-over reach the peer intact and in order. A peer that stops reading is shut down once queued plus in-flight bytes pass the capacity, and counting in-flight bytes is the new part. A peer whose socket buffer fills still receives everything after it drains. Shutting a connection down while the writer is mid-send does not close the socket under it. Stopping the writer with work scheduled ends the thread.